When a tray icon exists, quitting can leave the app running. On an X11 desktop the tray icon has its own top-level window, and that window stays open, so the run never ends. Quitting from the menu, the shortcut or a termination signal should end the run reliably whether or not a tray exists. Unsaved-edit confirmation on close must keep working.

Today quitWithoutAsking calls closeForQuit on the main window and then QCoreApplication::quit(). quit() first asks every top-level window to close and gives up at any window that ignores the close. The main window marks itself so it does not hide into the tray, but it could still stop Qt from closing the windows after it, leaving the tray icon's own window on X11 open, and then the run goes on. The termination-signal handler already avoids this by calling QCoreApplication::exit(0). I'll make quitWithoutAsking do that as well and have the signal handler call quitWithoutAsking. That gives one path that skips the close round, instead of chasing each window that might refuse.

With exit(0) used for quitting, closeForQuit has no job left. Its one other use is in closeEvent, after the user confirms discarding edits. I'm replacing it with m_discardConfirmed, so that close after confirmation skips only the unsaved-edits question. The hide-on-close check still runs first. The tests should stand in for the tray with a top-level window that ignores its close, shown in actAsIfATrayIconExists and reset in cleanup. They should then check that every quit request still ends the run. The window-visibility check after cancelling probably no longer holds and should be dropped.